Two problems come from the window message dispatcher. When a message handler throws a framework exception, the exception unwinds through the system's frames. It should stop in the window procedure instead. Creation should then fail, the user should be told of failures other than user exceptions, and the exception should be deleted. Second, a dialog whose template leaves positioning to the framework is not centred after initialization. It should be centred when it neither moved nor showed itself while handling WM_INITDIALOG, as MFC applications expect.

Right now AfxCallWndProc saves the thread's last-sent message, calls pWnd->WindowProc directly, and restores the saved state. It has no handler around the call. A CException* thrown by OnCreate, OnPaint, an ON_MESSAGE handler or a command handler therefore propagates out through DefWindowProc and the system's dispatch frames. That can't be trusted, and the exception object is never deleted. I'll wrap the call in a try/catch on CException*. The catch passes the exception to AfxProcessWndProcException with a copy of the message and then calls e->Delete(). I copy m_lastSentMsg into a local before the call because nested sends overwrite the thread state, and the processing routine needs the message that actually failed. Probably AfxProcessWndProcException decides the return value: -1 for WM_CREATE so creation fails, validating on WM_PAINT so the paint isn't retried forever, and a message box unless the exception is a CUserException. That routine's behaviour still needs a look.

WM_INITDIALOG is also routed through this function, so it is the natural place for auto-centering. I record the window rect and style, dispatch, and then centre only under these conditions: the window still exists, it wasn't visible before and isn't visible or a child now, its rect is unchanged, it is a CDialog, and CheckAutoCenter agrees. CheckAutoCenter reads the template, so CreateIndirect has to expose m_lpDialogTemplate during creation and restore it afterwards. The HGLOBAL overload has to go through that path as well, and a template lock/unlock helper is useful.

Tests should pin down several things. A throw in OnCreate makes creation fail with no message box and no leaked exception, whether it is a user exception or a plain one. Handler failures show a box for plain exceptions and file exceptions, and no box for user exceptions. The return values are as expected. A modal dialog that throws ends with -1.